Reversing stereo audio and generating noise are both slower than they should be. Reverse handles one channel per pass, so a stereo file is read twice and each result is written separately. The noise walk does its arithmetic sample by sample in floating point. I want reverse to handle both channels of a run together, and the noise walk to run faster. The output of both must stay exactly the same, including the rounding of halves and the clamping at the bounds. Tests must pin this down so the faster forms cannot quietly drift from the defined behaviour.

Today ReversePass takes one input carrier and one output. It opens a single-channel ResultFile, reads runs of SampleRunLength from the end, reverses each run and appends it. For stereo, the caller has to run it once per channel. On an interleaved source that means two full passes and two result files, when one read per run could serve both channels. I will give ReversePass a form that takes arrays of inputs and outputs with a channel count. It reads both channels of a run at once through ReadRanges, reverses each, and appends them as frames to a two-channel file. The existing one-channel signature stays as a thin wrapper, so current callers need no change. Calling the old function twice would be simpler, but it keeps exactly the double read I want to drop.

NoiseWalk keeps a double running value. Each step is 2 (r − 0.5) high, where r is a draw from the IRandom. The walk rounds the sum and clamps it to low..high. I plan to keep the walk as an int32_t and precompute, per run, each step's whole part, whether it rounds up past a half, and whether it lands exactly on a half. This works because r is a float with 24 bits, so the step and the sum are exact in double. The rounded sum therefore follows from integer parts plus a tie decision. The risky case is the tie. The reference rounding, std::nearbyint in the default mode, sends halves to the even neighbour. So whether a half rounds up depends on the parity of the current walk value, not on the step alone. Clamping also has to happen after rounding, at every step, so a walk that hits a bound restarts from it.

The tests need to pin exactly those points. I will add a small IRandom that cycles through a fixed list of draws, so I can build steps of ±0.5 and ±1.5. With high of 1 and 3, sums then land on halves from both odd and even positions. Another case uses draws near 1 and 0, so steps overshoot the bounds in 8-bit. Against these, the test runs an independent walk written straight from the description in double precision: nearbyint, then clamp. It compares the carried output sample for sample. The case text also calls for two cases on the real generator, one long enough to cross several runs (200000 samples) and an 8-bit one. Each side gets its own VbRandom instance, which probably yields the same sequence from the same default state. That needs a check, or the comparison means nothing. The test needs cmath for nearbyint.

For reverse, I will extend the existing several-runs test. It will also reverse both channels at once, from carriers whose blocks are cut in different places. Each output must equal its input reversed. This catches any mix-up of channels, or any offset error when the two channels' block layouts differ.

Elsewhere, the stereo callers of reverse should move to the two-channel form. I still need to check that ReadRanges and AppendFrames accept a null second pointer when the count is one. The wrapper relies on that.